Appending a range of one file onto the end of another is currently an operation of the file system that takes two files. Our fault-injecting test file system has to downcast the destination to find out whether it should fail. The destination file should do the append itself, so every file type, including the faulty test file, decides how to do it.

Today `CFaultyFileSystem::CopyRange` uses `dynamic_cast` to turn `to` into a `CFaultyFile` and asks `FailsRangeCopy`. When that fault is set, it wraps `CopyRangeThroughBuffer` over `size / 2` in `Injected`; otherwise it copies the full size through the buffer. So the file system has to recognise its own file type, and `CFaultyFile` has to expose a getter only for that check. With the copy moving onto the file interface, the natural home for this logic is an override on `CFaultyFile`. It can read `m_faults.bRangeCopy` directly, which lets the downcast and `FailsRangeCopy` go away.

I keep the copy going through `AppendThroughBuffer` with `*this` as the target instead of handing the work to the real file. That way the bytes pass through the source's `ReadAt` and this file's `Write`, so read and write faults still fire and "Write" changes are still recorded. A kernel copy from the inner file would skip all of that. With an odd size, the half copy takes the floor, which is fine.

The file-system method has to come out of the faulty class's header. Any callers still need a look so they call the destination file instead. Tests should pin down three things. A range-copy fault stops at half and reports fewer bytes. A clean append copies everything and records its writes. A read fault on the source makes the append come up short.